The AT command text and step sequencing for each supported modem are buried inside the main form's call-handling code. This covers the dial, answer, hang-up and initialisation strings, the Intele-Modem 2400 turbo option, and the device-specific hang-up characters. None of it can be checked without the whole form and an open serial port, so a slip in a byte or a step number only shows up against real hardware. I want this logic to be checkable on its own by plain unit tests. What each device is sent, and in what order, must not change.

Today the file keeps a private anonymous namespace with a CR constant and three helpers. TurboOption returns "B7S15=3" or "B1S15=0" for the Intele-Modem 2400, depending on whether TurboCode is "1", and returns nothing for other devices. StepCommand maps step numbers to strings such as "+++", "ATH" and "ATE0B1S13=255". StepEndsSequence marks steps 2, 11, 23 and 30 as final. The button handlers and InitializeModem then build the rest inline. Dial sends "AT", the turbo option, "DT ", the CP1252 number and CR. Answer ends in "A" and CR. Init sends "ATZ0" and starts at step 30 on the 2400; every other device gets "ATZ" and starts at step 10 on the Intele-Modem 300 or step 20 otherwise. Hang-up sends ESC on the 300, but only while CallStartPending is set. It sends EOT on the NXi, and NAK on the 2400, which then starts at step 2 instead of step 1.

The problem is that all of this is tied to TMainForm. The strings, device checks and step choices sit next to UI state and SendToMemoAndPort calls, so a test would need a form, a port and the timer. The fix is to move the protocol knowledge into its own unit of pure functions. Each takes the settings or device type, plus the call-pending flag where it matters, and returns a string or a starting step. The form is left to send the result and set State.ATStep. I'll also move StepCommand and StepEndsSequence. The timer handler probably relies on them, and that needs a look so it includes the new header instead.

I considered leaving the helpers in place and testing through the form, or mocking the port, but both need far more scaffolding than the logic deserves. The split stays narrow: the Utf8ToCp1252 conversion of DialNumber stays in the form. The dial helper receives bytes that are already encoded, so it never deals with text encoding. Sending, quiet mode and timer control stay with the form because they are UI and port concerns.

Hang-up needs care. It used to make up to three separate calls, and only the relevant one sent anything. I'll return the characters as one string and send only when it is non-empty. That way a device with no immediate hang-up characters still sends nothing, where an unconditional send of an empty string might write an empty entry to the memo. The ESC rule must keep both conditions: Intele-Modem 300 and CallStartPending. The 2400 must keep starting at step 2, which skips "+++". The step value is now set after the send rather than alongside it. Nothing between the two reads it, so the order does not matter.

Beyond the header and its source file, the build needs the new unit, and the test target needs to link it. The timer handler's use of StepCommand and StepEndsSequence must resolve to the moved definitions. The answer button's AutoAnswer logic and the other State updates stay as they are.

Tests should pin down the exact bytes. That means the dial and answer strings for the 2400 with TurboCode "1" and with any other value, and for a device with no turbo option. They should cover the reset command and starting step for the 2400, the 300 and another modem. For hang-up they need the characters for each device, including the 300 with and without a pending call start, and the first step of 2 versus 1. Finally, each StepCommand value and the set of final steps should be checked, so the move cannot change the sequence.